The forms-file lookup and rename need tightening. A database name holding a path separator or ".." can lead the lookup to a file outside the database's folder. When the wanted name is longer than a header keeps, the database itself can be taken as its own forms file. A named pipe in the folder can stall the lookup. The lookup should stay within the folder and find real forms files only. Renaming should replace an existing file of the new name and never lose the old file on failure.

Today FindFormsFile builds its first candidate as folder + wanted + ".PDB". That goes straight into CandidateCounts, which opens it through ReadFormsPdbHeader with a plain fopen. So a wanted name like "../outside/Orders" reaches a sibling folder, and a pipe under a tried name blocks the read. CandidateCounts compares the header name to wanted cut to 31 characters, through std::string(h.name), which relies on a terminating zero. Once the name is cut, it can match the database's own header. I will take file names only from the folder's listing and reject any name holding a separator or "..". When the match is not found, out gets a proposed path: the name + ".PDB", with separators turned into '_' so it stays in the folder. I prefer this to cleaning up the path after the fact. A candidate that is the database file never counts. When the name was cut, no file with the database creator counts either. Header reads go through a helper that only opens regular files.

The header comments for FindFormsFile and RenameFormsFile have to describe this. The rename should write the new file beside the target and move it into place, replacing a file of that name. It then removes exactly the old file, and takes the new one back if that removal fails. The implementation still needs a look against that wording. Tests should cover ".." names with both separator kinds and absolute names. They should check the underscored proposed path and the header-name match for a renamed file. They should also check that pipes never stall a lookup.